The terminal tests for the real program are flaky. Each test starts the program on a pseudo-terminal and only afterwards records the terminal's settings as the baseline that it must later restore. By the time that snapshot is taken, the program may already have turned echo off while it waits for a key. The baseline is then wrong, and the restore checks can pass or fail depending on timing. The baseline should always be the terminal's settings from before the program ran, so that the restore checks are reliable in every test that uses them.

Today `start_on_terminal` opens the master side with posix_openpt, grants and unlocks it, opens the slave with O_NOCTTY, and forks. The child then becomes a session leader or a stoppable job and execs the program. Three tests, `PlaysAWholeGameOnATerminalAndRestoresIt`, the parameterised `EndsByTheSignalAndLeavesTheTerminalAsItWas` and `GivesTheTerminalBackWhileStoppedAtAKeyWait`, each get the `Child` back and then call tcgetattr on `child.terminal` into a local `before`. They later pass it to `expect_terminal_restored`, which compares it with the settings after the program ends or stops, after first checking that ECHO is set.

The problem is the order. Once fork returns, the program is running, and nothing makes the parent's tcgetattr happen before the program's first tcsetattr. The first thing the game does is wait for a key with echo off, so a slow parent can read a `before` that already has ECHO cleared. The restore comparison then checks against the program's own altered state rather than what a shell left. The test becomes timing-dependent and can accept or reject the restore for the wrong reason.

The fix is to take the snapshot before fork, while only the test process has the slave open and nothing could have changed it. The slave descriptor is already in hand in `start_on_terminal`, so that is the natural place for it. I'll add an `initial_settings` termios field to `Child`, value-initialised next to the other descriptors, and fill it right after the slave opens. If tcgetattr fails, the function returns the child early, the way the other setup failures do, with `pid` still unset. The callers' `ASSERT_GT(child.pid, 0)` will then catch it. I considered keeping the local `before` in each test and adding some handshake, such as waiting for the program's first output before snapshotting. That still races, since the program may change modes before printing, and it would also repeat the fix in three places. Snapshotting in the constructor-like helper removes the race outright and puts the baseline where every test gets it for free.

With the baseline stored on the child, `expect_terminal_restored` no longer needs a second argument. It can read `child.initial_settings` itself, which also removes the chance of a test passing the wrong termios. Each of the three tests loses its local `before` and its tcgetattr assertion, and its calls drop the argument. The stopped-at-key-wait test calls it twice, once while stopped and once after SIGTERM, and both should use the same pre-start baseline. That is exactly what makes sense, because the program should put back what it found both times.

One edge case: the settings read from the slave fd in the parent are the same terminal settings the child sees through its controlling terminal and that `child.terminal` later reports. So the comparison remains like for like. Whether `child.terminal` is the slave fd itself or another descriptor of it, the settings belong to the pty, not the descriptor. I should double-check that the slave's tcgetattr works before any session has it as its controlling terminal. It should, since tcgetattr needs no controlling-terminal relationship.

Beyond that, the existing assertions stay. ECHO must be set after the program ends or stops, and the remaining fields must match the stored baseline. They now pin down the real property, that the program returns the terminal to its pre-start state regardless of how quickly it reached its first key wait.